Clicking exactly on a popup menu's frame, at its leftmost or rightmost column, does not behave like a click inside the menu. A user who clicks on that border pixel, even by accident, should not lose the menu or pick anything. The menu should stay open so that the next click on an item chooses it. Right now that is not reliable at either edge. Please fix it and cover both edges with an on-screen test.

The popup menu is an owned, borderless window. It ends tracking on a click it treats as outside itself, and it chooses an item on a click over a row. A click at column 0 or at the client width minus one is probably being tested against bounds that leave out the frame pixel. Or it falls on a part that neither hit-tests to a row nor counts as inside, so the menu either closes or returns nothing. I need to look at how the tracking loop decides "inside". The fix is to treat every pixel of the menu window's own rectangle as inside, with inclusive bounds on both sides. A click that is inside but not on a row should simply be ignored, which is better than widening the rows to cover the frame. Widening them would make a frame click choose an item, and the wanted behaviour is that it chooses nothing.

The test runs inside the modal loop through post_to_ui. It sends a real X click at the chosen edge, at the height of the second row, and then a click at x 20 on that same row. TrackPopupMenu with kTpmReturnCmd must return 502 for both the left and the right edge. A 4-second timer cancels the menu as a fallback, and timer_fired must stay at 0. That proves the menu stayed open and the second click, not a cancel, ended each run.